Saving the application settings is not crash-proof. When the disk fills up or the program dies partway through a save, the settings file is left cut short or mixed with old content. On the next start that file is thrown away, so the user loses every setting, not just the latest edit. Creating the file for the first time has the same weakness. A failed save should leave the previous settings file exactly as it was. A failed first creation should leave no half-written file behind. The error message should say why the save failed, instead of always claiming the file was not found.

Today `Create` opens the path with `WriteOnly | NewOnly`, records `fullPath_` as soon as the open succeeds, and then writes the encoded defaults. If that write fails, a partial file stays on disk. `Save` is worse. It opens the existing file `ReadWrite | ExistingOnly`, overwrites it in place, then calls `resize` to cut off leftover tail bytes and flushes. Any failure in that sequence can leave a truncated or mixed file, and the old settings are already gone. On top of that, every failure, including a failed write, reports "<name> not found", which misleads the user.

The fix is to build the complete new content somewhere else and swap it in only once it is whole. The project is adopting a shared atomic-write helper for the system log and the device setup file as well, so I'll use the same one here rather than add write-to-temp-and-rename logic to this class. The helper can also hand back a reason string, and `Save` can pass that into the prompt. For `Create`, I keep the rule stated in the comment above it: only a missing file is created, and a file that exists but cannot be read is left alone. The `NewOnly` guarantee turns into an up-front `exists()` check. There is a small window in which a file could appear between that check and the rename; I'll accept it for a first-run create. `fullPath_` is now set only after the write succeeds. `Save` checks `isFile()` before calling `beforeWrite`, so a missing path, or a path that is a directory, still reports "not found" and skips the callback.

Tests should cover three cases. A save under a file-size limit, like the existing test support provides, must leave the old bytes untouched and produce one failure prompt. A save after the file has been deleted must report "not found" and never call `beforeWrite`. A create under the same limit must leave no file at the path.